The command-line tool always speaks Russian, even when an English translation module ships beside it and the user runs under an English locale. It should pick English under an English messages locale and stay Russian under any other. The tool has no saved window state to remember a language choice in.

Today the language default is DefaultLanguage, which reads a QLocale and returns 1033 only when the system language is not Russian. That suits the GUI, but the command-line tool has no window state to hold a choice. Its output is messages, so it should follow the environment the way the C library does: LC_ALL, else LC_MESSAGES, else LANG, whichever is set first. I add MessagesLanguage, which takes those three as raw QByteArrays. That keeps it a pure function of its inputs, so it can be tested without touching the real environment. The caller then has to read the variables and pass them in.

The match needs care. "en", "en_US.UTF-8" and "en_GB@euro" count as English. "eo" does not, because it does not start with "en"; after the first two letters I accept only end of string, '_', '.' or '@'. "C", "C.UTF-8" and an empty value all fall back to the native language. A test should check that English help and errors appear only when the English module exists, that Russian is kept under ru, C and de, and that LC_ALL overrides LANG. Other CLI tests should set C.UTF-8 so the installed English module does not change their expected Russian text.